The permission checks in the permissions module return an optional error, so an empty value means "allowed". That reads backwards at every call site and clashes with the rest of the code's result style. The checks should report success or a refusal the same way other fallible calls do. Callers and tests should read naturally, and download behaviour on watermarked assets should stay the same.

Today CanDownload, CanUpload and the has* helpers return std::optional<Error>. A value means refusal and nullopt means go ahead. So in plan() the first file is checked with "if (refusal && refusal->Is(AssetWatermarked()))", and the inverted sense is easy to misread. I am switching these declarations to Result<void>. A truthy result then means allowed, and the refusal is reached through error(). Another option would be to keep the optional and only rename the variables, but that leaves the inverted meaning in place and stays out of line with the Result style the code already uses.

In plan() I rename the local to allowed and test !allowed together with allowed.error().Is(transfer::AssetWatermarked()). I log allowed.error().Message(), abort the job, and return {{}, allowed.error()}, which probably still fits the error slot of DownloadResult. That needs a look. The folder walk in handleFetchedPages gets the same inversion. The tests flip EXPECT_FALSE/TRUE, and they should still pin that a code 400 is AssetWatermarked while other codes are DownloadURLError. They should also keep checking the account-limit messages and the order in which CanUpload applies its rules.